ChatSendHelper's send functions (text, image, voice, video, location) accept only a full chat type. Some callers have just a yes/no "is this a group chat" answer, and today they must turn it into a chat type themselves. Each caller that does this can get it wrong. I want these five send functions to also accept a group flag directly. A set flag should send as a group chat and a clear flag as a single chat. The receiver, body and other arguments should behave exactly as with the typed variants, so both kinds of caller get the same messages.

Right now every send entry point in ChatSendHelper takes an ImChatType messageType. Each one builds its body and hands it to sendMessage along with the recipient, the encryption flag and ext. A caller that only knows whether a conversation is a group has no shortcut. It has to map true to ImChat::Group and false to ImChat::Single on its own. I want that mapping in exactly one place.

I'll add a bool-taking overload next to each of the five typed functions and keep the typed ones as they are. Each overload only delegates to its typed sibling, so body construction, image quality and sendMessage ordering can't drift between the two. A small chatTypeOf helper in the anonymous namespace does the conversion, which keeps the five overloads one line each. The image overload moves its shared_ptr through just as the typed path does. I considered a default-argument approach, but that would blur the existing signatures. I also considered making callers cast the bool. A bool converts implicitly to an integer type and would land on Single (0) or Group (1) only by coincidence, while the overloads spell the choice out. One thing still needs a look: whether ImChatType is an integral typedef that could make calls ambiguous with a bool argument. The header declarations need matching entries with a comment that explains the flag.

The test should call all five overloads with both true and false against one recipient. It should check that chatType() is Group or Single to match the flag, that receiver() matches, and that each message carries exactly one body. The image case needs a real image loaded from the resources so the body can be built. The room-chat path still uses the typed functions, so the Room type is unaffected and is outside what the flag can express.